The live-server tests against ngircd and InspIRCd lean on magic numbers and fixed sleeps. They wait for "ConnectionStateChanged(4)" or "(0)" as raw digits. They pause 300 ms and hope every mode line has arrived. The long-message check only counts 1200 characters, so it would pass even if text were garbled, reordered or split in the middle of a multi-byte character. The certificate step also uses a trust call that no longer matches how the engine reads trusted certificates. I want these tests to say what they mean, wait on real evidence instead of time, and check the long message exactly.

Today the test file spells connection states as digits inside strings: "ConnectionStateChanged(4)" in `User::LogOn` and "ConnectionStateChanged(0)" after a disconnect and after a refused TLS handshake. The engine fixture already moves to naming states through `ConnectionState` and `ToInt`. So I'll add a small local `StateChanged(ConnectionState)` that builds the same log line, and use `LoggedOn` and `Disconnected` by name. This file sits in its own anonymous namespace rather than on the fixture, so it gets its own copy. That is a little duplication, but it keeps the file independent of the engine fixture header.

The long-message check is the weak spot. It sends 1200 'z's and waits until the concatenated `RoomMessageReceived` payloads reach exactly 1200 characters. A string of one repeated ASCII byte can't reveal pieces arriving out of order, a piece duplicated while another is lost, or a split landing inside a UTF-8 sequence. I'll build the text from four-digit zero-padded counters, each followed by "é", until it is at least 1200 characters long. The numbers make order and loss visible, and the two-byte letter sits right where a byte-counting splitter is likely to cut. I'll also narrow the match to "RoomMessageReceived(#talk, bob, 0, " so other traffic can't pad the total. The wait becomes `>=` rather than `==`, so a surplus ends the wait instead of running it to the timeout. Then `EXPECT_EQ` compares the reassembled text with what was sent and reports the real difference. The existing checks stay as they are: at least three received pieces, and bob still `LoggedOn`.

In the InspIRCd capabilities test, after alice changes bob's modes, the code sleeps 300 ms with `WaitFor([]{return false;}, 300)` before asserting that exactly one `MemberPropertyChanged` arrived. That sleep is both slow and unreliable: on a loaded machine a second mode line could still be in flight and the "exactly one" check would pass wrongly. The server relays a channel's traffic in order. So I'll have alice send a "fence" room message and await its arrival at bob. Once it is there, every earlier mode line has been delivered too, and the equality check means something. I considered polling the member-property count instead, but that can't prove nothing more is coming. The fence can.

For the TLS test, the old code called a static `CCertificateTrust::Trust`. The engine now reads trust from the user's store, so I'll construct `CCertificateTrust(CRegistryStore())` and call `Trust` on it. A comment will record that this store lives under the test's temporary configuration folder, which the engine reads. I still need to confirm that `CRegistryStore`'s default constructor resolves to the same location the engine uses, or the second logon will fail the handshake.

The include reorder, moving `control/CertificateTrust.h` below `chattypes/ChatModes.h`, is only alphabetical tidying to match the other test files.

The tests should pin down several things. The long text must come back byte-for-byte across at least three messages, with "é" intact. Bob must see exactly the single combined mode change by the time the fence message reaches him. The self-signed server must still be refused with a "self signed" or "self-signed" error and a `Disconnected` state before trust is granted, and alice must then log on over TLS once the digest is trusted.